When a master-data band doesn't fit on the current page and moves to the next one, a memo that prints [PAGE] still shows the page number from where the band was first laid out. Each band should show the number of the page it actually lands on. Otherwise page references in reports are wrong.

Today a memo evaluates its text once, in TMemoView::Prepare, by formatting each compiled expression part with the evaluator. The layout then decides where the band goes. If the band overflows and is pushed onto a fresh page, the text keeps the old value of PAGE. I want memos to be re-evaluated after a page break, but only those whose expressions mention PAGE. Re-running Prepare on every memo would redo all the expression work and could disturb text that doesn't depend on the page. So at compile time I flag memos whose expression text contains "PAGE", case-insensitively. A Reprepare method then calls Prepare only for flagged memos. This is a crude text match, so a field whose name merely contains PAGE gets re-evaluated too. That is harmless, because it only costs an extra evaluation. The layout code that moves a band still needs to call Reprepare once the page counter has advanced; that wiring is elsewhere and needs a look.

The test feeds three items into a master-data band of height 30 with memo text "[Items] on [PAGE]". The expected output is A and B on page 1 and C on page 2 under the "-- 2" header. This pins down that C shows 2, not 1.